The benchmark programs each carry their own copies of the same small helpers: a steady clock, a seconds-since timer, loops that write or read a whole buffer on a descriptor, a close-on-exec pipe, a median, and a timed loop with a warm-up pass. The copies have drifted. One file's read and write loops do not retry interrupted calls, while the others do. The same warm-up-then-time loop is pasted into several measurements. I want one shared definition of these helpers that every benchmark uses, so the numbers they report are measured the same way and a fix only has to be made once.

In this file, `Clock` is a local alias for the steady clock, and `seconds_since` is defined here. `write_all` and `read_all` carry their own loops that retry on EINTR. On failure, the write side calls `die("write")` and the read side calls `std::exit(0)`, because in the helper processes a closed peer means the work is finished. A local `Pipe` struct opens a close-on-exec pipe and dies on failure. Three measurements repeat the same timing pattern: `cmd_done_us`, `relay_ping_pong_us` and `dbus_call_us`. Each runs `count/10` warm-up calls, then `count` timed calls, and returns microseconds per call. The other benchmarks hold near-identical copies of the clock code, and one of them also of the pipe and median code. One of them has read and write loops with no EINTR retry at all.

I'll put all of this in one header, `bench_util.h`, inside a `bench` namespace. It gets the clock alias, `seconds_since`, `write_all` and `read_all` returning bool, `Pipe`, `median`, and a `mean_us(count, one)` template that does the warm-up and the timed loop. The shared read and write take `void*`, so callers with `char*` or string data can use them without casts. They report failure through the return value instead of deciding what failure means. That has to stay with the caller, because the two failures are handled differently here: a failed write dies, and a failed read exits cleanly. So this file keeps thin `write_all` and `read_all` wrappers over the bench versions and keeps that policy. Its other call sites don't change. The benchmark that had no EINTR handling can import the shared functions directly with using-declarations, since it already worked with bools. It gains the retry as a side effect.

`Pipe` has no caller-specific policy. Every copy dies on failure, so the shared one prints the error and exits with status 1 itself. `mean_us` takes the callable by forwarding reference and calls it as-is. The lambdas in `cmd_done_us` and the other two measurements capture by reference and work unchanged. Timing stays exactly as before: `count/10` warm-up iterations, then `count`, then `seconds_since(t0) * 1e6 / count`. In `relay_ping_pong_us` and `dbus_call_us`, the teardown after the measurement (`end_helpers`, closing the descriptors, unreffing the bus, killing the server) still runs after the call returns, so the order is preserved.

The header needs its own includes: fcntl, unistd, errno, cstdio, cstring and the rest. It must not depend on what each benchmark happened to include before. The local definitions of `Clock`, `seconds_since`, `Pipe` and `median` must be removed wherever a using-declaration brings in the bench version, or they will clash. The build also needs to find the header from each benchmark's directory, and that still needs a look.

No unit tests cover the benchmarks. The check is that each benchmark builds, runs in quick mode, and prints figures in the same range as before. `mean_us` should match the old inline loops exactly. If anything were worth pinning down, it is that the shared `read_all` returns false on end of input, so the helper processes still exit when their peer closes.